Joining video segments can silently produce a stream whose pictures differ from the segments'. Bytes on either side of a stripped sequence end code, or across the boundary with the previous segment, can form a start code that no segment holds. The join should reject such a segment with a clear error rather than emit a corrupted stream.

AppendVideoSegment already scans the segment on its own to get scan.Pictures and the field count. It copies the segment into output, dropping end codes, and appends a sequence end code when last is set. It never checks the joined bytes, though. A start code prefix is only a few bytes, so the tail of the previous segment plus this segment's head can make a new start code, and so can the two sides of a removed end code. That changes the picture count or adds end codes the segment never had.

Predicting every such splice is fragile. I would rather rescan the appended region with ScanVideoStream, starting up to three bytes before begin so a code straddling the boundary is caught (clamped at zero for the first segment). I then require the same picture count as scan and exactly one end code when last, none otherwise. On mismatch I resize output back to begin so the caller keeps a clean prefix, and throw EVideoJoinError naming the segment through SegmentName(index). Tests should build a boundary-spanning start code and a damaged code around a removed end code. They should check the throw and that output is unchanged, and a normal join should still pass.